In the tag map dialog, on first start some column headings are cut off, and so are the format names in the later columns, for example on rows like TPOS, TRCK, TALB or COMM. Every heading and every format name should show in full when the dialog opens, so users can read what each column and mapping means without resizing columns by hand.

At present fitFixedColumns measures only columns 1 and 3, the frame names and the value kinds. It uses the bold font's metrics, adds a padding of two 'M' widths, and caps the result at sixteen 'M's. It only ever widens a column. It also loops over every row, including row 0, so those two columns do fit their headings. But no other column is looked at. Headings of the remaining columns and the format names from column 5 onward keep the design width, and that can be too narrow.

I'll loop over every column from 1 to ColCount. Each column starts from its heading's width, so every heading fits. I'll also scan the data rows, from row 1 on, for columns 1, 3 and 5 onward. The display-name column keeps the design width and only grows to fit its heading. The same cap still applies so the editable columns stay in view, and widths still only grow. A test should check, with the bold font, that every heading is narrower than its column. It should check the same for columns 5 to 7 on TPOS, TRCK, TALB and COMM.